Right now, MIDI learn binds velocity the moment a key goes down. On a keyboard that also sends aftertouch, that makes channel pressure impossible to learn, because pressing the key already claims velocity before any pressure arrives. Some keyboards also send a pressure of 0 on every release, and that can bind pressure by mistake. Learning should bind velocity for a plain key press, and bind pressure when the player deliberately presses harder.

In on_event, a note_on calls learn(root, midi_source::velocity, ...) straight away and returns if that binds. The pressure that follows, when the player leans into the key, finds learning already spent. The pressure case also learns from any message, including the zero that some keyboards emit on release. My plan is to delay the velocity binding. While midi_learn() is armed, a note_on only records the key and channel in new impl members, learn_key and learn_channel, and the note still drives velocity and plays as usual, so it keeps sounding during learning. A note_off for that same key and channel clears the record and learns velocity. A pressure message with data1 > 0 that successfully learns clears learn_key, so the later release no longer binds velocity. Pressure of 0 is never learned from.

I could have bound velocity at note-on and then rebound it to pressure, but that means undoing a mapping. Waiting until release is simpler. One edge case: if the player presses two keys, only the last note_on is remembered, so only its release learns. Another: learn() is presumably a no-op when learning isn't armed, so a stale learn_key does no harm. Tests should check that a press and release binds velocity, that press, pressure and release binds pressure only, and that a zero pressure binds nothing. The live test now maps velocity alongside CC 7 to the same control.